When a catalogue refuses a deletion, the tabs do nothing and say nothing. This happens when another connection is reading it, when it is read-only, or when it has gone. Pressing the delete keys on selected records, or deleting a whole disk, leaves every row in place, and the user has no idea why. The refusal should be reported with a beep and the database's own message, named after the catalogue. The record deletion keeps running after the key press, so the application should also not close while it is still under way.

Today deleteRecords hands the rows to a RecordDeleter and calls Run, which goes on in slices after the key press. In run, a failed Connect returns silently. flush issues its two DELETE statements and ignores what SQLExecute returns. deleteDisk is no better: it returns quietly when Connect fails, and it ignores the result of BeginTransaction and Commit. A failed statement there only triggers a ROLLBACK. A locked catalogue therefore just swallows the key press. There is a second problem. The deleter runs cooperatively, and nothing marks it as a database job, so a close request in the middle of it is not held back.

I want one helper, taking the FileItem and the SqlDatabase, that both paths use. It beeps and shows the catalogue's display name followed by the database's error message. flush will return a bool, and run stops at the first refusal and reports it. In deleteDisk I will chain BeginTransaction, both deletes and Commit into a single condition, so any refused step reports and rolls back. The blank-root check moves ahead of Connect, so an empty root still returns silently. For the close guard I set App().dbaction before the first turn, in a start method that deleteRecords calls, and clear it when Event_Run ends. The flag is shared, and another job finishing during a yield may clear it, so run sets it again after each CooperativeYield.

The test holds the catalogue open with a reader mid-SELECT. It checks that dbaction is true right after the key press and that Event_CancelClose refuses the close. After the threads finish, dbaction should be false. It pins exactly one "C.vrx: database is locked" message, two beeps, and unchanged rows. Deleting a disk should show the same message and leave the list at three entries. Once the reader is closed, the same disk deletion should go through silently.